The test suites each keep their own helpers for reading and writing whole files as raw bytes. Some tests use a private copy, while others borrow one from an engine-test namespace. The result is duplicated code and tests that depend on each other in odd ways. Every test should read files through one shared test helper, so there is a single place to maintain and the tests behave the same way everywhere.

The note test reads the ledger detail file `nk/r2024_05.dbf` and the `note.prn` and `order.prn` outputs through `enginetest::readBytes`. It checks that the `st report` batch run writes the same preview bytes as the menu, and the same DBF records after the 32-byte header. Other suites keep their own copies of `readBytes`/`writeBytes` or a hand-rolled `TempDir`. The backup and config suites are switching to shared `testkit::readFile`/`writeFile` and `testkit::TempDir` from the common headers. This note test should follow, so that the `enginetest` helper stops being a cross-suite dependency.

I'm swapping the name only. The comparisons stay as they are: the whole `note.prn` and `order.prn` against `runs[1].second` and `runs[2].second`, and `substr(32)` on the DBF. `testkit::readFile` probably reads in binary mode like the old helper, so escape bytes and CRLFs are kept. That is worth confirming, because these assertions are byte-for-byte. This file probably needs the common files header included, if it doesn't reach it indirectly, and I still need to check that. No new test is needed. The existing assertions passing unchanged is what shows the swap keeps behaviour intact.